The played-game tests for location 6 and the ending still say they save once, half-way through the in-game menu. The walkthroughs now trip to the main menu and "Continue" at every save point and check that the player's progress survives. The header comment is out of date and should describe what the test really does.

The shared test base now builds its save points from both the walkthrough's "mark half" and "mark save" steps, sorted into order. At each one it takes the player to the main menu, which saves, then presses "Continue". It checks that the location, room, view and kept state are back. The comment at the top of the location 6 and ending test still speaks of a single save half-way through the in-game menu. That is no longer true, and it also misreads where the saving happens: leaving for the main menu is what saves.

I am rewording that part to say there is a trip through the in-game menu to the main menu (which saves) and "Continue" at each of the walkthrough's save points, after which what the player did is all there. I am using the same phrasing as the comments of the location 2 and location 4 tests, so the files read alike. I am also rewrapping the rest of the paragraph to the line width. The list of log failures and the screen checks keep their meaning. This is a comment-only change, so no code or test behaviour changes here.